Nothing owns SDL's lifetime yet, and nothing decides whether the game runs in a real window or headless. The game needs one platform session that the program starts once and that lasts until exit. It should bring SDL up, choose either the real window display or a headless one for tests and automation, and shut down in a fixed order: fonts and audio first, then the display, then SDL. In headless mode, video and audio must use the dummy drivers, including audio opened later through SDL_mixer. Starting a second session while one is running must be an error.

This file is only a placeholder today, so SDL initialisation, display creation and shutdown have no home. Other platform code needs two things from it: a way to reach the current display backend, and a way to register cleanup that must run before SDL goes away. Fonts and audio are the obvious cases. If each subsystem quit SDL on its own, or relied on static destructors, the shutdown order would be undefined. Fonts or mixer handles could then outlive SDL.

I'll keep a single file-local session behind a unique_ptr, owned by the PlatformSession object. platform_detail::CurrentBackend returns its display or null. platform_detail::AtSessionEnd appends a teardown, and does nothing when no session is running. The destructor pops teardowns from the back, so they run in reverse order of registration. Then it resets the display, drops the session, calls platform_detail::ResetWindowState, and finally calls SDL_Quit. CurrentDisplayKind falls back to Headless when no session exists.

The constructor has several edge cases. A second session throws std::logic_error before it touches SDL. For headless mode, the dummy video and audio hints have to be set before SDL_Init. I also set the environment variables, because audio is opened later, possibly through SDL_mixer, which reads the environment. A failed SDL_Init throws RuntimeError with ErrDirectX and SDL_GetError's text. If making the display throws, I call SDL_Quit and rethrow. The global is assigned only after the display exists, so a failed start leaves no half-built session and the next attempt can succeed. Popping each teardown before calling it keeps the loop sound even if one teardown registers another. The display factory functions and ResetWindowState live elsewhere and need to match these signatures.

Tests should pin down several behaviours, and a headless session makes them easy to run in CI. A second concurrent session throws. Teardowns run last-registered-first, before the display is destroyed. After the session ends, CurrentBackend returns null and CurrentDisplayKind reports Headless. A new session can start once the previous one has ended.